The simulated board session is built around the text console. Callers have to pass an output stream, and results come back as printed text. The window's timer tick is a separate call that returns nothing. The page and the node script need typed answers instead. In particular, when a run towards a line ends during simulated time, they need to get the outcome directly rather than parse console output.

Right now SimulatedSession holds a ConsoleFrontEnd that writes to the ostream given at construction. advanceAsWindow splits board time into timer periods of TIMER_CYCLES, and at each boundary it calls tick(), which forwards to core().waitTick(). Anything that happens there shows up only as console text. I want to replace the console with the typed DebugSession, built from the same link_ and &line_, and drop the stream parameter. The constructor then takes just the Eprom and can be explicit.

At each timer boundary I will check session_.actions().waiting. If it is set, I call session_.wait() and keep the Outcome only when its actions no longer report waiting, meaning the run has ended. advanceAsWindow returns std::optional<Outcome>: empty if nothing ended, otherwise the outcome from the last look that found the run ended. The separate tick() goes away, because a tick that throws away its result is no use to the page. running() should use session_.running() and become const.

EngineSession and any test that constructs the session with a stream or calls console() or core() need updating. A test should pin down three things: a run towards a line that ends within an advance returns the outcome, an advance with no waiting run returns nothing, and two runs with the same calls give the same answers.